Importing a large log into an archive slows down badly once the archive's frame table grows past the import's page cache. Frames are looked up and deduplicated by their hex digits alone. The first digits of a frame are the low byte of its bus time, so each new frame lands on a random page of that index. At that size every frame costs a page read and a page write. Imports, and merges of one archive into another, should stay fast as archives grow. Every frame must still be kept exactly once, and existing archives must keep working.

Today ArchiveImport finds a frame only by frame_hex. SourceTime looks up received_utc in the attached source archive by digits. CopySourceLogs joins source frames to main frames on frame_hex, both when it copies receptions and when it recounts new_frames per log. The schema is moving to version 3, where the frames table has a unique index on (bus_time, frame_hex) in place of a UNIQUE on frame_hex, and the insert and findFrame statements use that pair. A frame's entry now sits next to the previous frame's, because consecutive frames are seconds apart in bus time. The pair is as unique as the digits, since the bus time is read from them, so deduplication behaves the same.

In this file, every lookup and join keyed on frame_hex has to lead with bus_time as well. Otherwise the query can't use the new index and falls back to scanning or to a worse plan. I considered keeping a separate lookup by digits only, but the point is that no index on the digits alone should remain to be maintained. SourceTime therefore takes the frame's bus time and binds it first, then the hex. ImportFrame passes frame.BusTime cast to std::int64_t. Both joins in CopySourceLogs match on mf.bus_time = sf.bus_time AND mf.frame_hex = sf.frame_hex. The source archive is attached as it is, and its queries use bus_time as well. That is probably fine because upgrading it to version 3 is expected before it is read, but it still needs a look.

Tests should pin down three things. Upgrading version 1 and version 2 archive fixtures keeps every frame, id and reception, and ends with exactly the schema of a freshly made archive. The frozen version 1 test compares frames by its columns, since version 3 rebuilds that table. Merging a source archive should still carry over reception counts and earliest received times, which shows the joins match the same frames as before.